Saving a job, proposing a file name and exporting CSV each copy the customer fields and note from the widgets back into the job, even though edits already reach the job as undo steps. This second route should go. A note pasted past its capacity must still count as an edit.

Today saveJob, saveJobFile and exportCsv call JobWindow::collectCustomerData, which calls CustomerDataPage::collect. That copies the number, name, address, phone and note text straight into the Job. But each field edit already goes through fieldEdited as an undo step. So collect is a second write path that bypasses the undo history and can probably leave the job out of step with it. I am removing the calls, the JobWindow wrapper and collect itself, so that the job only changes through the edit steps. The header comments go with them. The declarations of markSaved and focusFirstField stay.

Once that safety net is gone, noteChanged has a gap. It reads document()->isModified() only after it has cut text past kNoteCapacity, and the cut resets the modified mark. A paste that overflows is therefore never passed to fieldEdited. So I read the mark first and keep it in a local, before any truncation. Text filled in by showJob still leaves the mark unset. A test should paste more than kNoteCapacity characters, then save or export, and check that the stored note holds the truncated text and that an undo step was recorded. A second test should check that save and export no longer touch the customer data.